When the same language file sits in more than one mounted folder, possibly spelled with different case, the language option should list it only once, spelled as the first mount has it, while languages found only in a later mount still appear. That behaviour needs a test so it doesn't regress.

The existing language-list test covers a single folder. It checks three entries, their y positions, and that removing German.KRL renames the rest. Nothing yet shows what happens when a second folder is mounted after the first and holds an overlapping file such as english.KRL next to English.KRL. The entry names follow the file spellings (the list shows "russian" in lower case), so a case-only duplicate could easily show up twice or take the later spelling.

I'll add a scoped block that writes english.KRL and Zulu.KRL into a second FileTestFolder, wraps it in a krFolderFS, and calls krFileSystem::MountLast. It then builds a fresh OptionList with the same attributes and runs Update(function). The expected names are English, German, russian, Zulu, which pins both the single entry and the first mount's spelling. I use a separate list so that languages and its saved first child stay untouched for the later checks. Whether the mount is dropped when second goes out of scope still needs a look, because the rest of the test assumes only one folder.